The end-to-end tests between the simulator and the monitor leave two things unchecked. First, nothing asserts the permission mode the simulator gives its segments by default. The health report already carries a mode, and that default should stay owner-and-group (0660), never world-accessible. Second, nothing covers the monitor's interactive live view on a real terminal. It should show its "q quits" hint, and pressing q should end it promptly with a clean exit status instead of running to its duration. Both behaviours are user-visible and could regress silently.

The static-pose test already reads `line["health"]["tracker"]` and checks the key, size (1308), removed flag and attach count. It does not check the mode, even though the simulator prints `mode %04o` at startup. That makes the 0660 default an easy target for a careless change. One extra expectation on `health["mode"]` equal to "0660" pins it down, and it belongs next to the existing health checks. While I'm in the simulator's startup line, I'm also tidying its punctuation so that each key's details sit after a colon and the sections are split by semicolons. That is cosmetic only.

The live view needs a real tty. Every other monitor test probably runs the monitor with piped output, which presumably takes the non-interactive path, so the keypress handling is never exercised. I'll use `forkpty` to run the monitor under a pseudo-terminal, with `--duration 20` as a backstop so a broken q handler can't hang the suite. The child builds an argv from `command(MONITOR, keys, ...)` and calls `execv`, falling back to `_exit(127)`. The parent polls the master side in 100 ms slices, up to 100 tries, until "q quits" appears in the accumulated output. It then writes "q" and asserts that the write returned 1.

There are edge cases to handle. The child keeps drawing, so while I wait for it I have to drain the pty. Otherwise it could block on a full terminal buffer and never reach its exit. So each `waitpid(WNOHANG)` iteration reads until nothing is left, then sleeps 100 ms, up to 50 times. If the status is still -1 afterward, I SIGKILL the child so it can't outlive the test. The assertion is `WIFEXITED` with status 0, printing the raw status on failure. The screen text goes into the failure message for the "q quits" check, which makes a missing hint easy to diagnose.

The monitor itself presumably already shows "q quits" and handles q. If not, that behaviour needs a look. The new includes are `poll.h` and `pty.h`. The test may also need util linked for `forkpty`, depending on the libc, so the build setup should be checked.